On the quality certificate page, the wagon number and the diameter and thickness boxes are tidied only when the user leaves them. The command buttons take no focus, so if the user types in one of these boxes and then clicks Save, the check reads the untidied text and that text is written to the certificate. A command should tidy these boxes the same way leaving them does, before it runs, and focus should stay where it is.

At present ConnectHandlers calls loadreport::TidyWagonNumberOnLeave for txtWagon and dialog::TidyOnLeave with ReportNumberTidy(2) for the two sizes. Both react only to leaving the box. The commands' pictures never take focus, so the box typed in last is never left before a command. CommitCellEdit already runs before each command to commit the grid's open edit, so that is the place to also tidy the header. I'll route each box through the base class's TidyHeaderBox. It connects on_validate for leaving and also stores the same tidy in header_tidies_, which CommitCellEdit runs. I pass plain text transforms, WagonNumberText and TidiedText with ReportNumberTidy(2), instead of the on-leave helpers, because the same function has to serve both triggers. Calling these existing helpers from a command would have no effect.

The test should type in a box, click btnZapisz without leaving it, and check four things: no message appears, the box shows the tidied form (for example "12,50"), the file holds the invariant form (for example "12.50"), and focus stays on the box. Cases should cover surrounding blanks, exponent input like "1e1", and a wagon number with a space in it.